In the dialogue tester, every goto, branch, list, custom goto transfer and chosen response looks up its target node by name in the whole dialogue tree. In a large dialogue, such as the ones the new CLI `generate --nodes N` command can produce, each step costs more the bigger the tree gets. A step should cost about the same whatever the dialogue's size. Authors also edit the tree between test runs, so a node that was renamed or added since the last run must still be found. Name matching should stay case-insensitive.

Today TestEngine resolves node names with dialogue_.FindNodeByName in five places: HandleGoto, StartBranch (both targets), StartList (one call per listed target), SelectResponse, and the GOTO case of HandleCustomTransfer. That call probably walks the tree, so the cost grows with the size of the dialogue. Each goto or choice during a run pays it again. In a generated dialogue with a very large number of nodes, that adds up quickly.

I want one private helper, FindNode, that all five call sites use. It keeps a NodeNameIndex member, names_, built from dialogue_. The hard part is knowing when that index is out of date, because the engine cannot see edits to the tree. One option is to rebuild at the start of each run, but I can't be sure that is the only time the tree changes. Another is to have the Dialogue own the index and invalidate it on every change, but that would reach across the whole model. Instead I check each result. If the index finds nothing, or finds a node whose current name no longer matches the requested name under EqualsNoCase, I rebuild the index from dialogue_ and look up once more. A default-constructed index is empty, so the first lookup builds it without any special handling. A rename is caught because the cached node's name no longer matches. A new node that takes a free name is caught because the lookup first misses.

The cost is that a truly missing name rebuilds the index on every try. That path ends in ReportMissingNode or, for a chosen response, a runtime error message, and a fatal goto also clears rows, so the extra work falls on an error path and I accept it. The index must match case-insensitively to agree with FindNodeByName. I still need to check how it handles two nodes with the same name. I also need to check what it holds for a node that was deleted from the tree after the index was built, since FindNode reads the cached node's name before checking anything else.

The header gains the include, the FindNode declaration, and the names_ member. The test should build a root containing "goto Inn" and a node called Inn, then start a run and confirm it lands on Inn. It should then rename Inn to Tavern, add a new node called "INN", and enter the root again. The engine should now land on the new node and display "INN". That covers both the stale hit and the case-insensitive lookup after the rebuild.